The sources around the grid's find-text dialog and the server-side find do not follow one formatting style. Lines run past the width the rest of the project uses, and short loop bodies sit on the same line as their header while other code puts them on their own line. Diffs and reviews are noisier than they need to be, and a formatter check would flag these files. Please bring the dialog, the server-find header and source, their tests and the benchmark in line with the project's formatting, with no change in behaviour.

The dialog code works as intended: `AddSuplimentar`, `StartColumn`, `CheckCursorIsCloned`, `FindOnServer` and `ChooseDefault` all behave correctly. The problem is layout. Several lines are longer than the width the formatter now enforces, such as the three-part condition in `AddSuplimentar`, the ternary that sets `same` in `StartColumn`, and the if-with-initializer statements that copy display formats onto the cloned fields. Single-statement `for` loops also keep their body on the header line, for example the one that appends `FSuplimentare` entries to `fields` and the one in `ChooseDefault`. The style wants those bodies on a line of their own. Short `if` statements like `if (!Grid) return;` stay on one line, so this rule applies only to loops.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide keeps the result idempotent. That matters more than how any one line looks. It also means I accept its choices where I might have wrapped differently, such as breaking after `const bool same =` and indenting the two branches of the ternary beneath it.

The one real wrinkle is the section banners like `// --- the steps ----...`. With comment reflow on, they exceed the width and get split into two lines: the title, then a line of dashes. That reads worse than before. It is harmless, but I'll take a look at whether shortening the dash runs would keep each banner on one line. For now I'm keeping the formatter's output so the tool and the tree agree. Everything else is whitespace and line breaks only. No token changes, including string literals and the order of operands in conditions.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The `BrixServerFindNext` declaration and definition get their parameter lists rewrapped. In `BrixServerFindQuery`, the `match +=` line and the `after` ternary are rewrapped. The SQL string concatenations in the server test fixture get wrapped. Loops in the focus test, the benchmark, and the `EscapeInterruptsALongSearch` test get their bodies moved to their own line. The `kNames` initializer is repacked into aligned pairs. For the SQL strings I want to confirm the breaks fall between concatenated pieces and never inside a literal, so the generated statements stay byte-for-byte the same.

I also need to watch for anything sensitive to line layout. Comments that explain the adjacent code, such as the one above `GotoCurrent` in `CheckCursorIsCloned` and the ones in the server query builder, must stay attached to the statement they describe. The unicode escapes in the test names and SQL updates must stay as they are, since the folding tests depend on those exact characters.

Since behaviour must not change, there is no new test to write. The check is that the project builds and the existing find-text tests, server-find tests and focus tests pass unchanged. A second formatter run should produce no further changes, so that a CI format check passes on these files. If the query-building tests compare exact SQL text, they also show that the rewrapped concatenations still produce the same statements.